When no package source is configured, fetching the data store fails with "Es ist keine Paketquelle … eingestellt", even on computers where the distribution package kritzelhafen-data has already put every package on disk. Schools without a package server then cannot set up the store at all. I want the program to take the packages from this installation when no server is named, the same way it takes them from a server. A configured server still wins. Failures should be reported exactly like failed downloads. When neither a server nor the installed packages are available, the message should also suggest installing kritzelhafen-data.

Right now `quelle()` looks only at the host setting, from the registry or from KRITZELHAFEN_PAKETQUELLE. If that setting is empty, it returns the long "no source" explanation. `datei()` accepts only a valid `http` URL with a host, loads `libkh_netz.so` through `netzTafel()`, and streams the body into a `Speichern::Neuschrift`. So on a machine that has the packages under /usr/share/kritzelhafen/payload, laid out below QZ3/ as on a server, nothing ever looks there.

I don't want a second fetch path that copies files past the usual flow. Instead, `quelle()` returns a `file://` URL for that folder whenever no server is set and QZ3/QZ3DG.zip exists there. The callers then build the same addresses for the list and the packages as they do for a server. Errors keep the form "Download fehlgeschlagen: address – reason", and all writes still go through the write layer. A configured host keeps priority, because the fallback is only checked when the setting is empty. In `datei()`, a local-file URL bypasses the http and host check and never loads the network library. A small `installiert()` predicate lets callers tell the two kinds of source apart.

Reading a local file needs to behave like a download. I read it in 1 MiB pieces into the `Neuschrift` and call `Warten::ereignisseVerarbeiten()` between pieces, so the window keeps responding. The whole read runs inside a `Warten::Verschachtelt`, as the network branch does with its own nested loop. I enforce `maxBytes` twice: once against `f.size()` before reading, and again on the running count, in case the file grows while it is being read. Open and read errors report `errorString()`. If `schreiben` fails, I return without a reason because the write layer reports it itself. `abschliessen()` runs only after a complete read.

A `file://` URL could point anywhere, so `paketDatei()` resolves it with `canonicalFilePath()` and checks that it is a regular file. It accepts the file only if that path starts with the canonical package folder plus a '/'. The slash stops a sibling folder whose name merely shares the prefix from passing. Resolving links first means a QZ3DG.zip that links outside the folder is refused with a message naming the folder. A missing file gets "Die Datei fehlt."

Tests must not depend on whatever is installed on the build machine. The folder therefore comes from a setter, then from the environment variable KH_PAKETORDNER, and only then from the fixed system path. I also extend the "no source" text so it names the missing list archive and suggests `apt install kritzelhafen-data`, alongside the existing registry and environment advice. Separately, `protokollieren` should stop creating its folder with a bare `mkpath`. It should instead rely on `Installation::eigenerOrdner()`, which probably creates the account's own folder with the rights intended for it. I still need to check what that function does when the folder already exists.

The download-failure test rows should cover four cases. A missing installed package. A package larger than its budget, built as twice what the list assigns to DV2 plus more than the margin. A list archive that is a link pointing out of the folder. And no host with nothing installed, which must still give the original opening sentence. Each row except the last should check that the message carries the file address and the specific reason.